The report-style keyed list forces every caller to give each column a key string, and the callers pass throwaway values like "1 C" and "2 C" that nothing ever looks up. This clutters the column set-up in the log library's group and download lists and the list's tests. Adding a column should take only its header text and its width fraction. Separately, when the group list is filled it re-decides the first column's header once per child item, even though all children of a node share one kind. That header should be set once per fill, with no change in what the user sees.

Right now KeyedList::AddColumn takes a key, a text and a fraction, and stores all three in Column. The key is never read back. setColumnText and ColumnText work by index, and ColumnCount counts the vector. So the key is dead weight, and every caller makes up "N C" strings just to fill the parameter. I want to drop the parameter and the field together. The header comment's "keyed column headers" goes too, because the items are still keyed and the columns aren't.

While I'm in there, applyColumns does two jobs. It sets the column count and header labels, and it spreads the widths. resizeEvent calls it, so every resize also rebuilds the header labels. I'll move the count and labels into AddColumn and leave a width-only applyWidths that both AddColumn and resizeEvent call. One thing to check: setColumnText must still update the visible header on its own, without counting on a later applyColumns to redo the labels. It probably sets the header item's text directly, but that needs a look.

In groupList the loop works out each child's letter. For a level child it sets column 0 to the level's header text, or "(MM/YY)" when headerText is zero. For a kind child it sets TextKindHeader and swaps the item text for the kind's resource text. This runs once per child. The children of one node are all from one grouping level or are all kinds, so I can decide the header once from child(0). The early return on childCount() == 0 already makes child(0) valid. Inside the loop, each item's text then only depends on whether its own letter names a kind. If it does, the item shows the loaded kind text; if not, it shows child->text(0). If some node ever held mixed children, the header would now follow the first child rather than the last. The invariant rules that out, and I'll say so in a comment.

downloadList and the three KeyedList tests (sorting, column widths, click order) only need their AddColumn calls reduced to text and fraction. I should also search the project for any other AddColumn callers, since the signature change breaks them at compile time.

For tests, the width test should still pass with only its AddColumn calls changed. Widths must be right after a resize, and ColumnText should still return the labels given to AddColumn. A groupList test would be useful. After listing a node whose children are kinds, column 0 should read the kind header and the items the kind texts. For a node whose children are from a level with no header text, column 0 should read "(MM/YY)".